The user store writes its JSON file with its own copy of the save-file logic. That copy duplicates what the shared JSON helpers already do when they create default files. Writing and error reporting should go through one common path, so both places behave the same and can be maintained together.

Right now UserStore::save builds a QJsonArray of users and writes it itself. It opens a QSaveFile on filePath_, writes the indented document wrapped in a "users" object, and throws std::runtime_error("cannot write ...") if either the open or the commit fails. loadOrCreateJson in the JSON helper code does exactly the same thing inline when it writes defaults. I'll pull that block out into a saveJson(path, object) function declared next to loadOrCreateJson and appendJsonLine. loadOrCreateJson then calls it and returns defaults, and UserStore::save calls it with the users object. UserStore no longer needs QSaveFile, so it includes the JSON helper header in its place.

Both sites keep the same messages and the same atomic commit, so callers who catch runtime_error see no change. Other stores may hand-roll the same pattern, and they're worth a look. A test should save users, reload them, and check the result round-trips. It should also check that an unwritable path still throws.